Wiring the classification service at startup currently requires the caller to supply how a user's own addresses are looked up per account. I want a ready default that derives them from the configured accounts, so incoming mail from the user's own address is recognised without every call site writing that logic.

Today the only registration entry point is provideClassificationService(container, ownAddresses). It takes a ClassificationService::OwnAddresses callback that maps an account id to the set of the user's own addresses. That leaves each caller to build the lookup, and most probably just want the account's configured email. I'll add a single-argument overload that forwards to the existing one. It passes a lambda that resolves AccountsController from the container lazily, calls byId(accountId) and inserts account->email when the account exists, and returns an empty set otherwise. I capture a pointer to the container rather than resolving the controller at registration time. That avoids depending on registration order, but it assumes the container outlives the service.

Edge cases: an unknown account id yields an empty set, and for now only the primary email counts; aliases would need a richer source. The declaration probably needs adding to the header, and the app's startup call sites should move to the new overload. A test should check that a known account gives its email and an unknown id gives nothing.